Opening a file by terminal path checks that its symbolic links stay under the terminal root and out of the run folder, but the open itself then goes through the plain path again and follows whatever links it finds at that moment. A link put in place between the check and the open is followed, possibly out of the root. Opens by terminal path should go where the links led when the path was checked. A link that appears on the path since then should be refused with Access Denied (5), never followed. Opens of the platform's own files by host path stay as they are.

Today File::Open turns the terminal path into a host path with ToHostPath and hands it to OpenHost. OpenHost stats that path and calls ::open on it, and both follow links. ToHostPath judges the links as they are at the time of its call, so the open and that judgement can disagree. It is the same host path, but a different file system state. I want the open to use a path whose links have already been followed. Its own components then hold no link, and any link found there at open time means the path changed, so the open fails rather than following it.

I split the work into a private OpenPath that takes two paths. openPath is where the file is actually stat'ed and opened. hostPath is what the File answers as its path, so names, messages and deletes still see the entry as ToHostPath would give it. Open passes ResolveHostPath's Target and Host with linksRefused set. OpenHost passes its one path twice with the flag clear and keeps plain ::open. With the flag set the open goes through GetFileCalls().OpenWithoutLinks, probably a seam so tests can plant a link at the right moment. The ELOOP that call gives for a link maps to AccessDenied next to EISDIR. The before-stat and the ParentExists check for ENOENT must also use openPath, since hostPath may still hold links. Otherwise the FileNotFound versus PathNotFound answer would come from a different place than the open.

The same idea reaches the attribute code. FindEntry and FindSourceAndTarget carry Target, and SetFileAttributes changes the mode through a no-follow chmod on Target. The File header needs to describe the new rule. Tests should pin several cases. A link swapped onto the resolved path before the open gives 5. A link inside the root, including one to a file not yet created, opens or creates its target. Errors for a missing file or folder are unchanged. OpenHost still follows links.